The serial line-drain code calls POSIX tty calls (ioctl with TIOCOUTQ) directly. So do other platform modules, which use localtime_r, mkdir and XDG/HOME paths. That ties portable logic to one OS. Move the OS-specific calls behind a dedicated OS layer so the serial code can be ported without edits.

Right now the line-drain source includes sys/ioctl.h and termios.h and defines QueuedOutputBytes itself. That function asks the driver for its queued output through TIOCOUTQ. It returns nothing when the descriptor is negative, when the ioctl fails, or when the count comes back negative. WaitForLineToDrain polls it and treats "nothing" or zero as drained. The serial close path also calls it, adding it to bytesToWrite. The line-drain code is mostly wire-time arithmetic, but it carries this one POSIX call.

I'll move the query into the OS layer's tty_control header as os::QueuedOutputBytes, keeping the same optional-size contract. I'll remove the declaration and its comment from the line-drain header and have both callers use the os:: version. That way the fallback stays the same: value_or(0) when closing, and "true" in the wait loop. I'm not adding an #ifdef inside line_drain, because the same cleanup is happening for local time, config folders and mkdir. A test should check that an invalid fd gives nullopt, so the drain wait returns true right away.